The picture-file tests carry their own little-endian readers, pixel setter and sample picture. The EMF tests have their own byte readers, and the term layout tests have their own text and line formatters. Several suites also make and delete temporary folders by hand. On top of that, the atomic file write is tested inside the picture-file suite, although it serves formula files too. I want each piece of test scaffolding defined once and shared. I want the atomic-write tests to stand on their own. Each suite should then cover only its own subject, and a fix to a helper should land everywhere at once.

Today the picture-file test defines `Le32` and `Le16` locally. They read bytes one at a time, and the top byte of `Le32` is cast to `uint32_t` before the shift. The file also has a `SetPixel` that writes BGR into `ScanLine`, and a `PaintSample` that paints a white 7 × 5 picture with a few coloured pixels and a grey row. The width is odd on purpose so that BMP rows need padding, and the picture is mapped to the palette for `pf8bit`. The EMF test has its own `U32`, which uses `memcpy` and so reads in host byte order, and its own `U16`. The same job is written two ways in two places.

The `AtomicFileTest` fixture and its six tests live in this file. So do the POSIX headers only they need: dirent, fcntl, signal, sys/resource, sys/stat, unistd, and cstdlib for the `rm -rf` in `TearDown`. They test `WriteFileAtomic` and `ReadFileBytes`, which have nothing to do with encoding pictures. Only one of them touches a picture: the symbolic-link test, which writes a GIF through `WritePictureFile` using `PaintSample`. That single dependency is why the sample picture has to become shared before the atomic tests can move to a suite of their own.

My plan is to put the byte-field readers in a shared header. The EMF test will then call `Le32` and `Le16` directly and keep only `I32` as a thin cast over `Le32`. The pixel setter and `PaintSample` go into a second shared header that both the picture tests and the relocated atomic tests include. I also drop the atomic fixture and those POSIX includes from this file. I considered keeping `PaintSample` here and copying it into the atomic suite. But that copy is exactly the kind of duplication this work removes, and the sample must stay identical wherever the padding and palette cases are checked.

The byte order needs care. The shared `Le32` should read bytewise, as the local one does, so the EMF checks stop depending on the host being little-endian. The cast on the top byte must stay, or a byte at 0x80 or above would shift into the sign bit of an `int`. `Le16` should still return `uint16_t`, because the EMF description check compares it to `uint16_t` code units. The signatures take `const std::vector<uint8_t>&` and an offset, which matches the EMF test's `Bytes` alias, so those call sites change only by name.

Other suites need the same treatment. The formula-file tests create a folder with `mkdtemp` and clean up with `std::system("rm -rf ...")`. They should use a scoped temporary-folder helper, which also cleans up when an assertion returns early. The relocated atomic fixture can probably use that helper instead of its own `SetUp` and `TearDown`, but I still need to look at how it lists entries. The term tests should take their canvas setup and `Text`/`Line` formatters from a shared layout fixture, keeping only a short `T` wrapper for em 20. I still need to check that nothing else in this file used `<algorithm>` or the other headers I keep.

The moved atomic tests must keep their current assertions unchanged. That covers umask and kept-mode, the failed write under an `RLIMIT_FSIZE` limit, the missing-folder messages, writing through symlinks, the pipe/device/dangling-link/folder cases, and stale temporaries. The BMP, PNG, JPEG and GIF tests here must still decode the same sample, with its padded rows and palette mapping. The EMF header-field test must still agree on `nBytes`, the record count and the description text with the bytewise readers.